A stretched TImage used as a thumbnail always decodes a JPEG at full size, even though it never shows more pixels than the control has. Large photos in small thumbnails therefore cost a full decode for no benefit. They should load faster and use less memory, without any visible loss.

Today TPicture::LoadFromFile picks a graphic class from the file extension and loads the file. DecodeJpeg always decompresses at 1:1, so a 1600x640 photo in a 75-pixel-wide thumbnail produces all 1600x640 pixels. libjpeg can scale down by 1/2, 1/4 or 1/8 during decoding. That is much cheaper than decoding fully and shrinking afterwards, which would save nothing. The difficulty is that the graphic is created inside TPicture, so TImage cannot configure it in advance. I'll give TPicture a callback that it queries on every load. TImage answers with its own size only when stretched and not AutoSize. An AutoSize image takes its size from the picture, so it must get full resolution.

The graphic base class stores the requested size and the JPEG decoder acts on it. Other formats ignore it. The decoder chooses the largest denominator whose output still covers the control in both dimensions, and falls back to 1. The pixel limit check is then made on the scaled output. Tests should cover these cases:
- A 200x100 image in the 75-wide control stays 200 wide, because halving it would not cover the control.
- A 1600x640 image decodes at 200x80.
- An AutoSize image keeps 1600.